The working-steps code still reaches into GMP directly. It calls mpz_ui_pow_ui for powers of ten, parses digit strings with the mpz_class string constructor, and splits fractions with mpz_fdiv_qr. Because of this it only builds against the GMP back end. It should build and behave the same whichever multiprecision back end Integer uses, with whole parts and remainders in egyptianWorking unchanged.

Right now this file keeps its own powerOfTen, which fills an Integer through mpz_ui_pow_ui on get_mpz_t(). It also keeps a digitsValue that builds Integer(digits, 10). The recurring-decimal parser has private copies of the same two helpers. I want one shared powerOfTen that works on any back end, so I drop the local copy here and in the parser. digitsValue now parses through fromDecimal, keeping the existing case where an empty string gives 0. The remaining uses of powerOfTen in this file probably resolve to the shared helper, but I need to check that it is declared where this file can see it.

The harder part is egyptianWorking, which uses mpz_fdiv_qr to split the reduced fraction into a floored whole part and a non-negative remainder. Plain / and % truncate toward zero, so a negative numerator gives a negative remainder. When the remainder is below zero, I subtract one from whole and add the denominator back. This is only correct because the reduced fraction is built with its sign moved onto the numerator, so the denominator is positive. Program16 uses divide_qr with the same fix; here I use the operators, which give the same truncated results. A test should pin down negative inputs such as -7/3. The whole part should be -3 and the remainder 2, and an exact negative multiple should still take the early "whole" return.